FTP directory listings from some servers come out partly unread. VMS servers often put a long file name alone on its line, with its details on the next. Non-UTF-8 listings lose their dates: only legacy CJK lines have dates read, so Latin-1 month names are missed. Both kinds of entry should appear correctly.

Today ParseListing treats each line as UTF-8. For a line that is not valid UTF-8, it reads the dates only when the line is in a legacy CJK encoding, and the name keeps U+FFFD where the bytes were not UTF-8. A listing with Latin-1 month names, as a European server may send, probably has its dates go unread and lands in `unread`. A VMS entry whose name stands alone, with size and date on the following line, also probably fails as two separate lines. I want any non-UTF-8 line read byte for byte. Latin-1 month names then match directly, and the CJK date marks of GBK, Big5, Shift-JIS, EUC-JP and EUC-KR are matched as byte sequences, rather than trying to guess one encoding for the whole listing. The name still cannot go back to the server as it came, so it shows U+FFFD past ASCII.

For VMS, when a line holds only a name, I join it with the next line's details. Edge cases are a lone name on the last line, and a lone name followed by another lone name. I should also check that ParseListLine can tell a bare VMS name apart from other formats. Tests should cover a wrapped VMS entry, a Latin-1 month like "Mär" or "déc", each CJK encoding's date marks, and that mixed listings still report their leftover lines in `unread`.